Under a virtual clock, a modal run has nothing that moves time forward. Timers and deadlines due inside the modal never fire, so a test that shows a modal window cannot get it to finish. The modal loop needs to learn when the next scheduled deadline falls so it can jump the clock straight to it.

Clock already keeps a list of Source objects behind sourcesMutex(). Each source reports nextDeadline() in monotonic nanoseconds and fires through fireDue(). Nothing outside can ask "how long until anything is due", though. The modal loop in the application code needs that answer. After runOnce(0), with nothing left on the run loop, it must either advance the virtual clock by that amount or decide that nothing will ever be due and stop. I am adding a static query on Clock rather than iterating sources from outside, because the list and its mutex are Clock internals.

I take the minimum over all sources while holding the lock, and release the lock before reading monotonicNanos(). The result is clamped at zero so an overdue deadline returns 0 seconds instead of a negative advance. It is returned in seconds, matching advance(). When no source has a deadline it returns nullopt. Tests should cover three cases: the earliest of several deadlines wins, a past deadline yields 0, and having no sources yields none.